The terminal's bar lets me pick only a speed from a fixed list and one of a few ports. Data bits, parity and stop bits cannot be set at all, and neither can a speed outside the list. I want a Port menu, reached by Alt+P or by walking the bar, with a Settings entry. It should open a framed box where Tab and Shift+Tab move between the fields and Up and Down change a list. Enter should open the line with the chosen framing. A bad speed should be explained in the box, and Escape should leave everything as it was. The bar must still fit at 40 columns.

Today the bar's menu has three popups, File, Logging and Help, followed by the speed box and the port box. The end-to-end tests expect exactly that. The first-row underlines read "FLH". F10 and three presses of Right reach the speed box, and four reach the port box. A failed open leaves a first row that starts with " File  Logging  Help". The port's framing is never offered to the user. I am adding a Port popup with a single "&Settings..." item, placed between Logging and Help, and that moves all of these expectations. The underlines become "FLPH". Each walk to the boxes needs one more Right. The failed-port row reads " File  Logging  Port  Help". The speed-box row in the keyboard and mouse table also needs its extra Right.

A fourth menu name costs width. LayoutBar tries a roomy layout first, then single spaces, then no gaps between the boxes. At 40 columns, four full names beside "9600 Baud" and "COM1:" probably no longer fit even at the tightest of those levels. I could drop a box or cut names short, but that would hide the state or the mnemonics. Instead I add one more level where each menu is shown by its marked letter alone ("F L P H [...][...]"). The letter is the one Alt opens, so the bar stays usable. Draw has to print just that character when a slot is one column wide. The resize test then cannot look for "File" at every width. Below 60 columns it looks for each first letter followed by a space, and at every width it still requires both boxes' text.

The new dialog needs its own tests. The first test opens Alt+P, presses "s", and waits for "Port Settings". It checks that the fields show the parity and the speed in force, "[None" and "9600". Tab moves past the device, speed and data-bits fields, and two Downs on parity must show "[Even". Next comes a pty constraint. A pty refuses a framing with parity, so the test puts parity back to None, tabs to the stop bits, and picks 2, which a pty does hold. It then presses Shift+Tab twice and Tab twice to prove that backwards navigation works and returns focus to where it was. Enter must log "Öffne COM1: 8N2", close the box, and show "Port geöffnet.". The device must really report two stop bits, which I read through termtest::TwoStopBits on the line keeper.

The second test covers refusal and cancel. I clear the speed field, type "4x9", and press Enter. The "x" must never enter the field, so the test checks for "49 ". The note "Speed: 50 to 4000000 baud" must appear while the box stays open. Escape then closes the box without applying anything. No "8N2" may appear, and termtest::LineSpeed must still read 9600.

The other changes move with this work. The menu-model tests expect four popups, with "&Port" holding "&Settings...". The speed and port boxes gain an "Other..." entry as their last item, so their counts grow and the Qt tooltip test gets an empty tooltip for it. Those belong to their own files. In this file, what matters is that nothing still counts on three menus.

The tests pin down the keys that walk and change fields, the visible values in force, the exact status and error texts, and whether settings reach the device or are left alone.